The pinched-vertex splitting that the hole-piece editor does is only usable through the editor, which runs it on every vertex and copies only the lock value to each new vertex. Other remeshing code, such as the preparation of a flattened hole piece for the plane front, also has to separate polygon fans that meet at a single vertex. That code needs to choose which vertices may be split, get the original/copy pairs back, and have each copy carry the original's attribute values. The editor should behave as it does today, with locks still carried over.

Today HolePieceEditor::split_pinched_vertices marks every corner that each vertex's stored fan reaches. For each corner left unreached, it walks polygon adjacency to gather that corner's fan. It then creates a point at the vertex position through builder_, sets locks_ on the copy from the original, and repoints the fan's corners to the copy. The whole algorithm is tied to the editor's members mesh_, builder_ and locks_. It cannot be applied to an arbitrary surface, and the caller has no say in which vertices are split.

The flattened-piece preparation needs the same fan separation on a TriangulatedSurface<2> and probably only at some vertices. The fan walk is subtle, so I would rather not duplicate it. I'll lift it into a free function template split_pinched_vertices in orvane::internal. It takes a const mesh, a builder and a std::function<bool(index_t)> may_split, and returns the (original, copy) pairs in creation order. A filter callback is simpler than passing a list of vertices, because the walk already finds the pinched vertex from each unreached corner. Passing a vertex set would mean checking membership anyway.

When may_split rejects a vertex, the loop skips it without marking the start corner reached. The corners of the rejected vertex's other fans are then met again later in the scan, and each one asks may_split again. That is wasteful but correct, because nothing is modified for that vertex. I should make sure the predicate has no side effects and is stable for a given vertex. A rejected vertex keeps all its fans on one index.

A new vertex should carry the original's assignable and interpolable attributes, not just the editor's locks. I'll call copy_vertex_attribute_values from simplex/surface/vertex_copies.hpp. I expect it to transfer only those two kinds, so locks, a plain variable attribute, would not travel. The editor wrapper therefore keeps setting locks_ from the returned pairs, and I'll say so in a comment. There is also a subtle hazard. mesh.point(vertex) probably returns a reference into storage that create_point can reallocate, so I'll copy the point into a local before creating the new one. The same applies to attribute copying after creation. It reads from the vertex attribute manager after the mesh has grown, so the copy helper should resize before it reads.

Other work is needed in the header: it gets the declaration with a doc comment plus the functional, utility and vector includes. This file gets explicit instantiations for dimensions 2 and 3, next to the existing class instantiations. Calling the free function from inside the member with the same name needs full qualification, orvane::internal::split_pinched_vertices, or the member name hides it. The editor passes a predicate that always returns true, which keeps today's behaviour. The remesher side will include hole_piece_simplification.hpp to call the function on the flattened piece.

Tests should cover several behaviours. A bowtie of two triangles sharing one vertex should gain exactly one vertex at the same point when the predicate accepts it. The stored fan should keep the original index, and the returned pair should match. With a rejecting predicate, nothing should change. A vertex with three fans should give two pairs in creation order. An interpolable attribute value should appear on the copy. Through the editor, locks should still propagate. For the flattened piece, the new tests check that the result is a valid surface, with one fan per vertex, counter-clockwise triangles, and no overlapping ones.